The source has drifted from the project's formatting style. Some statements run past the column limit, and array initialisers and trailing comments are aligned inconsistently. The code should read as if one formatter produced all of it, so that later diffs show only real changes.

In StartupSettings::load the three assignments to accepted, skipNotice and warningsOn each sit on a single long line that reads a key from the "Rekisteri" section. The same over-long lines turn up in the other sources. Examples are the inline boolText, the message helper's show declaration and the goal-box setup in buildRowsTab. This is purely cosmetic. The behaviour, the keys read ("Hyvaksy", "AlaNaytaInfoa", "Varoitus") and the comparison against "True" stay exactly the same.

I want to apply the project's formatter rules uniformly rather than hand-wrap only the lines that bother me, because partial fixes would drift again. In this function that means breaking each assignment after the equals sign and indenting the right-hand side. Nothing semantic changes, so the existing tests only need to build and pass unchanged. No new test is needed.